When a zip entry has both an extended timestamp and an NTFS time extra field, the NTFS time always wins. That is wrong when the NTFS time is unset (a FILETIME of 0, which reads as 1601) or just disagrees with the timestamp. Entries then show bogus modification times. The NTFS time should win only where the 32-bit timestamp could not hold the time, as with times past 2038.

Today ModificationTimeOfExtra returns NtfsTimeOfExtra whenever it is present and falls back to TimestampOfExtra otherwise. The reason was times past 2038, which other tools write into the 32-bit timestamp wrapped or clamped. The same rule also lets a zeroed FILETIME, which decodes to minus kSecondsFrom1601To1970, override a good timestamp. It likewise lets a stale or mismatched NTFS time beat the timestamp that most tools actually write and read. I first treat an NTFS value equal to minus kSecondsFrom1601To1970 as absent. Then, if only one field exists, I return it. If both exist, the NTFS time wins only when it lies outside the int32 range and the timestamp explains it: either the timestamp matches the NTFS time's low 32 bits (wrapped) or it sits at int32 min or max (clamped). In every other case the timestamp wins. A lone unset NTFS field thus yields nullopt.

The header comment needs rewording to match. The tests should pin down these cases: a timestamp alone, NTFS alone, unset NTFS alone giving nullopt, a wrapped timestamp and a clamped 2147483647 timestamp each deferring to a 2200 NTFS time, and a plain 2024 timestamp beating a 2200 NTFS time, an unset NTFS time and an in-range but different NTFS time.